If the data folder is a link to a drive that is not mounted when the game starts, the game still treats the folder as its own. Once the drive comes back, saves can overwrite files the game never read. For the whole session, nothing should be written to a folder that was away at start-up. The player should be told why, with the system's error, so they can restart with the drive connected.

Today ClaimProfileDir notes the claimed folder's identity only when the lock was taken or PlatformIdentify succeeds. When neither holds, nothing is noted. IsProfileDirClaimed then sees g_claimedProfileDir false and returns true, which is the "tests and tools" default that allows every save. So an unreachable folder at start-up ends up fully writable. I want a separate record of that state, with the errno kept for the message. If errno happens to be zero I store EIO, so a nonzero value always means "away". IsProfileDirClaimed has to return false whenever that record is set, even if the folder can be identified later. ResetDirectories clears the record along with the other state.

Re-checking the folder's identity later would not help: the files were never loaded, so a folder that comes back later still must not be written. The save paths probably need ProfileDirStillOurs to fill in a SaveFailure with a new FOLDER_AWAY problem, the link's target folder and the error, and the menu text needs a matching case. A test should check that a folder away at start refuses every save and that the message carries strerror of the stored error.